The fit header exposes more than its callers use. Anyone who includes it also gets the full layout of the factored system (envelope rows, diagonal, affine hull, the polynomial elimination matrices) and with it the affine-hull, envelope-assembly and envelope-view headers. It also declares the separate factor and solve steps, even though callers only need the single call that factors and solves. I want the public interface cut down to that one entry point, with the factor opaque to callers. That way its layout can change without touching or rebuilding code that only fits fields.

Today the header defines fit_factor in full: the size n, the options, the envelope row starts Xenv, the strictly lower part of L in envelope_rows, the diagonal, the coordinates in list order, the affine_hull, the polynomial order, and P, W and S, plus a View() that builds an envelope_view. To compile that, the header includes affine_hull.h, envelope_assembly.h and envelope_view.h. It also declares factor_system, solve_factored, and solve_system, which is documented as factor_system followed by solve_factored with the arguments of both. The only thing fit itself needs from the factor is to hold it, as a shared_ptr<const fit_factor> named Factor.

The need is encapsulation and a lighter include graph. The factor is an implementation detail of solving: it is built once and then only read by the envelope solves and the refinement step. Publishing its fields ties every includer to the envelope storage format and the hull. I will move the struct definition, unchanged, into the implementation file next to the code that builds and reads it. The header then keeps only a forward declaration, struct fit_factor, in namespace core. The three includes move with the struct. The two-step functions leave the header, and factor_system and solve_factored probably become file-local helpers behind solve_system.

I could instead keep the struct public and only trim the includes, or hide it behind a pimpl-style accessor. Neither buys much. No caller outside the solver needs the fields. Because fit already holds the factor through a shared_ptr, an incomplete type works there: the shared_ptr records its deleter when the object is created, which happens inside the implementation where the type is complete. Copying, moving and destroying a fit elsewhere therefore needs no definition. A unique_ptr would have forced out-of-line destructors, so I leave the member alone and only note in its comment where the factor is defined.

solve_system's comment has to absorb what the removed declarations said. It should say that it assembles and factors A + lambda I, eliminates the polynomial part, and solves every value set with that one factor. The values now have n entries rather than factor.n entries. The monitor may be null. The refinement is what options.RefineAbove asks for, rather than factor.Options.RefineAbove. Null refinement still measures nothing and keeps the single-precision solution.

Other code needs a look. Any translation unit that relied on the header for affine_hull, envelope_rows or envelope_view must now include those headers itself. Any code that dereferences fit::Factor, or calls factor_system or solve_factored directly, has to move into the implementation file or be given another route. In the implementation, the anonymous namespace has to be arranged so that the struct sits in namespace core itself, matching the forward declaration. If it ended up inside the unnamed namespace it would be a different type from the declared one.

Tests should pin down that solve_system gives the same coefficients, polynomial terms and accuracy figures as before, with and without the polynomial part and with refinement requested or null. The header should compile on its own in a translation unit that includes nothing else, and a fit should copy, move and destroy cleanly there. Finally, a fit whose Factor was set by the solver should release it without leaks when destroyed in a unit that never sees the struct.